There is no way to back out of a floating paste or a placed text short of committing it. Pressing Escape should drop whichever is active and leave the picture untouched. A paste should also float only over the part of the picture in view.

Today the main window has no key handling, so Escape does nothing while a paste floats or a text follows the pointer. The only way out is to commit. The paste overlay is also parented to the whole client widget. It starts at the picture's origin mapped into that widget, so when the picture is scrolled it can appear off the visible picture, lying over other controls. I will parent it to the picture area's viewport instead, so it is clipped to what is in view. The overlay's own code places it at the first picture point in view.

I will override keyPressEvent in the main window. For Escape, it calls the tool controller's text cancel and the paste overlay's cancel. Any other key goes to the QMainWindow base class. Calling both is fine because each returns early when nothing is active. Escape only reaches the window if the focused child does not consume it; that still needs a look. Tests should pin down that Escape drops the text with shown, work and undo unchanged. They should check that a press over the menu bar keeps the text placed, and that the next press on the picture opens the designer again.